The recording writer is written in terms of packet and format types that belong to the ring-buffer module: `ring::MediaPacket`, `ring::VideoFormat`, `ring::AudioFormat`, `ring::PacketKind` and `ring::SharedBytes`. These are general media types that the recorder, its tests and its benchmark all use, and none of them care about the ring. The recorder should depend on those types as shared media vocabulary, not on the ring. Nothing about what gets written to disk should change. The point is to keep module boundaries honest so the ring can change without dragging the recorder along.

Today the writer's internals and its public API both spell out the ring namespace. `VideoTrack` holds a `ring::VideoFormat`. `AudioTrack` keeps an `std::optional<ring::MediaPacket>` as its held-back packet, and `State::pending_video` does the same. `create`, `push_video`, `push_audio`, `add_video` and `add_audio` all take `ring::` types. `finish()` reads a `ring::AudioFormat` out of each track's description. The header pulls these in from the ring's own media packet header, so anything that records has to include part of the ring.

The cause is where the types live, not how the writer uses them. They are being moved out of the ring into a neutral media-types location, and their namespace changes with them. Once that happens, every `ring::` qualifier in this file stops naming anything and has to go. The writer sits in `nurvo::record`, so an unqualified `MediaPacket` or `AudioFormat` should probably resolve through the enclosing namespace. I still need to check that the relocated types really sit in a namespace that `nurvo::record` can see. I also need to check that nothing in the record namespace declares a type with the same name.

I could keep the old spellings alive with aliases or using-declarations in the ring namespace. That would keep this file untouched. But it would also keep the recorder's dependency on the ring and hide it behind a forwarding layer, which is the coupling I want gone. I'd rather drop the qualifiers outright in the header, this file, the session tests and the benchmark. The types keep their names, so the edits are mechanical. Shortening the names lets a couple of declarations fit on one line, such as the `std::exchange` of the pending audio packet in `finish()` and the `add_video` declaration. That is purely a formatting matter.

Behaviour has to stay exactly as it is. Nothing records before the first keyframe. One packet per stream is held back until the next packet gives its duration. `finish()` flushes those held-back packets, each with its own duration, before it builds the moov. None of that logic is touched, and only type names change. I need to make sure the aggregate layout of `MediaPacket`, `VideoFormat` and `AudioFormat` is unchanged by the move. The tests and the benchmark build them with brace initialisation in positional order: payload, pts, dts, duration, kind, track, keyframe for packets, and config plus numeric fields for formats. Any reordering would still compile in places but silently scramble the fields.

The header needs its include pointed at the new media-types header. The fixture-based session tests, the 64-bit chunk offset test and the session-writer benchmark all need their `ring::` qualifiers dropped too. That includes `PacketKind` comparisons and `SharedBytes::copy_of`. Any other consumers of the ring's packet types elsewhere in the project probably need the same treatment. Those need a look, but they are outside this file.

For testing, the existing session tests are the right guard. They record fixture clips and compare the output, and the slow test checks that chunk offsets become 64-bit past 4 GiB. They should pass unchanged, since no output bytes should differ. The main thing to pin down is that the whole suite and the benchmark build without including any ring header. That proves the dependency is actually gone and not just renamed.